Opening a file that is not a trianzoid board currently appears to succeed. A file that is too short fills only part of the board, and impossible values are quietly forced into range: widths, row counts, cell values, piece counts and a piece-file name with no terminating zero. The user ends up with a board that is not the one in the file and gets no warning. Such files should be refused and the open board left untouched. The user should get one clear message that names the file and the first thing wrong with it.

Today `loadDocumentImage` copies whatever bytes it gets into the document. A file shorter than an image overwrites only its own length, so a six-byte file replaces the width and half of the height and leaves the margin and cells of the previous board in place. Values that no board can have are bent into shape: the width is clamped, the rows are capped at `BOARD_ROWS`, cells are capped at 69, the piece count is capped at 64, and a name without a zero is cut to 259 characters. The old tests pinned exactly this behaviour. Every file "opens", and the result mixes the file with the old board or with invented values.

Clamping is the route the code already takes, and it would be easy to tighten it further. But a clamped board looks like a real one, so the user cannot tell that the file is a truncated example, written in the other byte order, or not a board at all. I would rather split the work in two. A checker, `documentImageFault`, returns the first reason in Dutch, or nothing. `loadDocumentImage` returns a bool and refuses without touching the document when there is a fault. `notADocumentText` wraps the reason as "Bestand x.trz is geen trianzoidveld: …" so every caller phrases it the same way.

The checks run in file order, so the message names the first problem. First, the length must reach 2054 bytes, and the message gives both counts. Next, the width must lie between 3 and 30 and the rows between 1 and 30. A big-endian 8 then reads as 134217728 and is reported as such, which tells the reader something. Each cell may be at most 69, and I report it one-based as square and row. The 260-byte name at offset 1786 must contain a zero. The piece count at 2046 may not exceed 64, and a positive count with an empty name is refused too, since there is nothing to load the pieces from.

Some things stay lenient on purpose. Odd heights such as 29, the extreme sizes 3 and 30, and blocked cells up to `kLastBlockedCell` are all legitimate. A negative piece count means none. A margin out of range is brought into range, here -1 becomes 0, because the board is still fully described without it. Bytes after 2054 are not read, as before. The long-path test must still keep just the file name, and the round trip must still reproduce the image byte for byte.

The console's `openBoardDocument` has to ask for the fault first and report "Oei: " plus the shared text, then return false. It should also stop if the load itself refuses. The comment above `readDocumentFile` should no longer promise that a shorter file fills its own length. The fuzz seeds gain at least one refused file per reason, so the fuzzer starts from each rejection branch. Other callers of `loadDocumentImage`, probably the application's own open path, still need a look so they honour the return value.

The test should fix each reason string exactly, check that the load returns false, and confirm that a document with a blocked cell and a piece file set keeps its image unchanged after every refusal. That includes the empty file and a 100-byte cut. It should also show the accepted edges: width 30 with one row, a margin of -1 read as 0, a blocked last cell, trailing 0xFF bytes, width 3 with 29 rows, a short name with its zero, and a count of -1 giving zero pieces.